The setting.ini section and key names are typed out as raw string pairs wherever a setting is read or written. That covers "PATH"/"name" in both settings dialogs and the folder chooser, and "LANGUAGE"/"file" in the main window. A typo in one place would quietly read or write a different entry. Each setting should be named once, in one place.

Today read_setting and write_setting take a section and a key as separate strings, and every caller spells them out. The output folder ("PATH", "name") is read in CCutSettingsDialog::init and CMergeSettingsDialog::init and written in choose_output_folder. The language file ("LANGUAGE", "file") is read in CMainWindow::init. Nothing ties these copies together, and a mismatched pair would compile. I also notice the header comment still lists image.jpg among the files kept beside the program. That looks out of date, so I'm dropping it from the comment.

I'll add a small SettingKey struct and constexpr constants for the two entries, each documented next to its meaning, plus inline overloads that just forward to the existing string functions. Keeping the string versions avoids touching setting.ini handling. Then I switch the four call sites over. The strings stay the same, so existing setting.ini files keep working. A test should check that the output folder written by the chooser is what both dialogs read back.